The test support code and the other sources don't follow one consistent layout. Some lines run past the column limit, there is only one space before the closing-namespace comments, and include order differs from file to file. The code should be brought into the project's agreed formatting style so reviews stop tripping over whitespace and an automatic format check can pass cleanly. Behaviour must not change.

In this file, RunResult::messages and Installation::WriteIni each have a statement that runs past the line limit the rest of the code keeps. One is the substr call that cuts a prefixed message out of the error text. The other is the string concatenation that builds the INI body with TVMovieTvDataPath, TVMovieUpdatePath and myHTPCPath. The closing brace of namespace testsupport carries a comment after a single space, while the convention being adopted wants two. The other test files have the same issues, plus a few more: system headers are mixed in among the standard headers, some one-line member functions are too wide, and short switch default cases are spread over several lines.

I want a formatter-driven pass rather than hand edits, so every file comes out identical to what the style tool produces and stays that way. The edits are whitespace, line breaks and include order only. The wrapped arguments must keep their exact expressions, meaning the npos check and the end - at - prefix.size() length in messages and the same concatenation order in WriteIni. No separate test is needed: the existing suite passing unchanged is the check that behaviour is untouched.